When the renderer meets a cartridge whose graphics microcode it does not carry, nothing pins down what the whole program does. A user should get a clear log message saying the game is not supported in HLE. The window should simply stay black, with none of the game's display lists drawn, while the game keeps running and its sound thread keeps queuing audio. There should be no runtime error and no early exit. This matters because a missing microcode must degrade to a black picture, not a crash or a hang, and the behaviour should be checked end to end.

The whole-game tests already start Xvfb with evilwm, write the synthetic cartridge from OrangeFirstFrame, and wait for trace lines such as "first game frame presented" and "first audio buffer queued". Another test, TheTitleFramesFillThePictureWithTheNoWorldColour, shows the title frames filling the picture. It relies on a test setting that registers the synthetic cartridge's microcode. Without that setting the renderer does not know the microcode, and no test covers that path. I want one that runs the same cartridge without the setting and checks the whole program's behaviour.

The run is written with OrangeRun::Written into its own scratch directory, probably without the registering setting, so the renderer has no matching GBI. First I wait for the first presented frame and the first audio buffer, then for the window titled kGameTitle, with a 60-second timeout. "The game runs on" needs something I can observe, and the audio trace is what I'll use. I count occurrences of "[audio] block=" in the output, then poll every 250 ms for up to 120 seconds until the count grows. The loop also stops if run.Ended() turns true, and afterwards I expect the run not to have ended. Checking only that the process is alive would miss a game thread that deadlocked after the unknown microcode was rejected. Growing audio shows the game's own threads are still moving.

Next I grab the window and require every pixel to be exactly black. PixelsOfColour with tolerance 0 must equal shot.rgb.size() / 3, so even a stray partial draw fails the test. I also look for the renderer's exact log line, "Unable to find a matching GBI in the current database. This game is not supported in HLE.", with its trailing newline. Matching the full text, not a fragment, keeps the message stable for users. Finally, "[runtime-error]" must not appear, so rejecting the microcode never turns into a runtime fault.

Other files may need changes so the program actually behaves this way. The renderer must log the message and skip the display lists rather than abort. I still need to check that the title frames test enables the registering setting and that this one does not.